When many connections each hold an unfinished line of ordinary size, the held bytes can pass the held limit without any single buffer having grown for a long message. In that case the server now resets the connection with the most unhandled messages. That can be a client whose short line is merely waiting in the pool, and the holders stay. Only one socket is reset, so the total may stay over the limit. The server should reset the real holders until the held bytes are back under the limit, and a test should pin this down.

At present KeepHeldBytesBounded makes one pass over the open sockets. It picks the largest read buffer and the largest backlog, and treats the case as a long message only when the unfinished bytes exceed BufferSize(). Otherwise it resets the socket with the biggest backlog, and only that one socket. With a dozen connections each holding about a thousand bytes of an unterminated tag, no buffer exceeds BufferSize(). The victim is then whoever has a backlog, possibly an innocent client, or nobody. Even when the right socket goes, a single reset may not bring the sum below m_heldLimit, since other reads can arrive meanwhile.

I plan to take HeldBytes() minus the limit once and loop while that excess is positive. Each round I subtract the bytes of the chosen victim and skip sockets already reset, and I break if no victim is found. The condition for choosing the read buffer becomes "longer than BufferSize() or at least as large as the backlog", so the larger holder goes. The ">=" makes a tie favour the unfinished buffer. The header comment describing the policy needs the same wording change.

The test sets the limit to eight buffer sizes and opens twelve half-line holders. It then expects the first log line to say "of an unfinished message" and the held bytes to drop to the limit. A fresh client must still get an answer afterwards, with the total staying bounded.